Messages that report counts, such as the album gain note saying how many of a folder's files were measured, only fit English singular/plural use. As the program gains translations, these messages need to choose the right grammatical form for the count in each language, so translated reports read correctly.

Today the album gain note is built by turning lang::AlbumGainLeftOutFormat into a QString and filling three placeholders in order: the measured count, the total (Measured.size() plus LeftOut.size(), mixed through std::size_t), and the joined left-out names. A single fixed string cannot change its wording with the total, so a translator has nowhere to give plural forms. I want the format to be chosen from the count that drives the grammar. Here that is the folder's total, not the measured count, because the sentence is about "n of m files". It makes sense to make the lang entry callable with the total, computed as qsizetype(Measured.size()) + LeftOut.size(). This avoids the size_t cast, and the returned string then takes the measured count and the names as its two remaining arguments.

Other count messages probably need the same treatment: the left-out, reading, remove-all, nothing-new and files-failed formats. Plain text entries such as NoLame and UnknownArtist may stop being const char*, so the places that use them need a look. The form tests should check the album note for one of two files and for three of five. They should build the expected text through the new call with the total first, and confirm that the note appears once and that the left-out names stay intact.